Each native module hand-writes its own traverse and clear functions next to its state, and these lists can fall out of step with the state's fields. Here the sync_cells module should work the same way as its sibling modules, so that no owned reference can be missed at teardown.

Right now module_exec sets up the state in two separate steps, st->locks.init() and st->init_strings(). The module's traverse and clear hooks just forward to ModuleState::traverse and ModuleState::clear. In sibling modules these hand-kept lists have already drifted: fields were cleared but never visited. I want this module to follow the same shape as those modules. I'll give ModuleState one init() that covers the locks and the strings, and let it declare the references it owns. Then I can call vk::module_def with only the state type and exec, and its default hooks will handle visiting and clearing.

I still need to look at this module's ModuleState and fold its traverse and clear into that owned declaration. That includes the type objects, such as AtomicCounter, that module_exec fills in. The clearing must work after a partial init, where some pointers are still null. init() also has to keep the order of locks before strings, or at least state it clearly. A test should import the module, drop it from sys.modules and run a collection, expecting no crash and no leaked references. It should also check that the native classes and NATIVE_ATOMICS_AVAILABLE still load.